Filling part of the screen text with one character, such as blanking a row or a tail, is slower than it should be on wide rows. The start of the range is already skipped quickly a word at a time, but the matching run at the end is still walked back byte by byte. The end should be found just as quickly, with exactly the same result and change range. Also, the rarely taken error path in `ScreenWriter::Print` should stay out of the way of the normal write, while keeping the same `DisplayError` message.

`FillInPlace` finds `b` with `LeadingRun`, which compares 8 bytes at a time against a word of `ch`, and returns early if the whole range already holds `ch`. It then finds `e` with a plain loop, `while (d[e - 1] == ch) --e;`. That loop has no bound of its own. It only stops because `b < n` guarantees a byte that differs from `ch`. On long rows that already end in `ch`, this byte loop is the slow half. I'll add a `TrailingRun` that mirrors `LeadingRun`. It loads the last 8 bytes with `memcpy`, stops at the first word that is not all `ch`, then finishes byte by byte, checking `i > 0` so it never depends on the caller's invariant. Using `n - TrailingRun(...)` keeps `e` the same as before, and since `d[b] != ch` it still holds that `e > b`. So `HasLineEnd`, `FillBytes` and `change.Add` see the same range.

In `Print`, building the string and throwing happen inline in a function that is called for every label. I'll move that into a small helper in an anonymous namespace marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`, called with the computed `row`. The message text stays exactly the same. I prefer this to rewriting the loop that computes `row`, which is fine as it is.

Tests should check trailing runs of length 0, 1, 7, 8, 9 and multiples of 8, plus ranges shorter than 8. They should cover a range where only the first byte differs (so `e` reaches as far back as `b + 1`), and a range already all `ch`, which must still report no change. The fill result and the change bounds must be pinned down, including the `!ends` flag for `\r` and `\n`. The error message from `Print`, with its row number, should be unchanged.